On a first start, the app sometimes loses files it wrote itself in the first moments of the run, such as the configuration a first start creates. The leftover cleanup that clears half-written downloads and atomic writes from earlier runs deletes them. Cleanup should remove only an earlier run's leftovers and never this run's files, even ones written right after launch. Separately, AppDelegate's openAdInfo: should be callable through the class's exposed methods.

In initEngine a detached thread takes NSHomeDirectory() and realClock()->now() as the start time. It hands them to HXHTTPRequest::removeStaleTemporaryFiles and removeStaleAtomicWriteFiles. Those probably delete temporary files whose modification time is earlier than that moment. The comment assumes this run's files are always newer than the start. The filesystem stamps files from a coarser clock than realClock, though. A file written a moment after the start, like the first-start configuration that NSConfig::engine() probably writes right after the thread is spawned, can carry a timestamp slightly before the captured instant, and the cleanup then removes it. I could stamp a marker file and compare against its filesystem time, or have each run tag its files. A fixed margin is simpler and keeps both cleanup functions' signatures. I'll subtract a kLeftOverMargin of 2.0 from now() and rename the captured value to before, which states what it is.

The cost is that a leftover from an earlier run that ended within that margin of this start survives until the next launch, which is harmless. A test should write a temporary file whose timestamp is slightly earlier than the start, within the margin, and check that it stays. It should also check that a file clearly older than the margin is removed. I'm also registering openAdInfo: in NS_CLASS_IMPLEMENTATION so the selector is reachable at runtime.